The main window forgets its layout between runs. Whether the toolbar and status bar are shown, the window's size, and the user's POP-authentication choice should be read back when the window opens. They should be saved again on close, so each user finds things as they left them.

Today CMainFrame offers Menus, IsEnabled and OnCommand, but it has no step at creation or close. So the bar visibility, the window size and the application's popAuth flag are never loaded or written back. I want two hooks. OnCreate reads the toolbar, status bar and POP-auth flags from the profile for the current userId. It takes width and height from the user record, mainWidth and mainHeight. OnClose writes the same values back.

I return a plain value struct rather than having the frame touch widgets itself. That keeps the logic testable without a window system, and the GUI side applies it. Width and height default to 0, meaning the window system chooses. OnClose must do nothing when userId is empty, because there is nowhere to save. A test should check the round trip and the empty-user case.